The main window's code is being reorganised. Its old form-designer layout, with a global Form1, numbered widget names and loose public fields for delay, caret line, arrow and page steps, is giving way to a main window object whose settings, widgets, play commands and script-file state are reached through separate parts. The operator-control tests still use the old globals and names, so they no longer build. They need to drive the same scenarios through the new structure and check exactly the same behaviour, so that pausing, speed, font size, click handling and restart stay covered during the move.

These tests start a play through Form1->RunTelePrompter1Click() and set state straight on Form1's fields: Delay, ArrowAmt, PgJumpAmt and CaretLine. They reach widgets by designer names such as stopatend, VideoMode1, CheckBox1, TrackBar1, TrackBar2 and delayLabel. The play window is the global Form4. None of that matches the reorganised main window any more. On it, values live in a settings object (delay, delayFactor, arrowStep, pageStep), widgets sit behind ui() with descriptive names, playing goes through playCommands().play(), and the caret line belongs to scriptFiles(). The other test files moving to the same structure read the same way, which confirms the mapping.

I will translate each access one-to-one and leave the assertions unchanged. The tests are the safety net for this refactor, so no expectation should change as they are rewritten. Delay arithmetic such as 10 * position and 10 * panelBar, the label texts "400", "40" and the font sizes 20 and 34 all stay. The retrace wait counts in multiples of StripHeight() stay, and so do the visibility and enabled checks. I could add a compatibility layer that keeps the Form1 names alive, but that would freeze the old vocabulary in place. Other tests are already switching to the new accessors, so these should match them.

The play window is only renamed from Form4 to playWindow. Its class is still TForm4, and its members keep their names: Paused, TrackBar1, TrackBar2, CheckBox1, ToolButton2, ToolButton3, SpeedButton1, Label1, Label2, Label4 and Panel1. So the QTimer::singleShot aimed at &TForm4::ToolButton3Click keeps the class-qualified pointer and only changes the receiver. The static setTrackBarPosition helper moves from TForm1 to MainWindow and takes ui().delayBar instead of TrackBar2. CaretLine becomes scriptFiles().caretLine(), which I assign through, so it has to return a reference. I should check that it does.

The slider-direction data test needs the most care, because it finds sliders by object name with findChild and picks the window from the row's prefix. The main window's bars are now named fontSizeBar and delayBar, so those rows become "mainWindow/fontSizeBar" and "mainWindow/delayBar". The window check then has to test for the "mainWindow" prefix. The play window's sliders keep their object names, so "Form4/TrackBar1" and "Form4/TrackBar2" stay as they are. Anything without the mainWindow prefix falls through to playWindow, so this works. The row labels will read a little oddly side by side, but they still say which window and which slider.

Mapping the widgets: stopatend becomes ui().stopAtEndBox and VideoMode1 becomes ui().videoModeAction. The main CheckBox1 ("Slower x10") becomes ui().slowerBox, TrackBar1 becomes ui().fontSizeBar, and delayLabel keeps its name under ui(). I have to be careful not to mix up the main window's and the play window's CheckBox1 and TrackBar names. In panelSpeed, both windows' checkboxes are asserted one after the other, and the mapping has to keep them apart. Once renamed, the line in fontSizeBar with the trailing comment grows too long and the formatter wraps it. That does not change behaviour.

The tests should keep pinning down what they already cover. Plus and minus keys change the delay without moving the panel bar. Space pauses between lines and a second Space resumes. Stop-at-end ends on Esc. The right button brings lines back only to the caret line. Other buttons do nothing. A left click exits except over the panel. Fade exit takes two clicks. A nested restart finishes at line 3. Speed and the x10 setting go back to the main window on exit, and font size stays in sync in both directions. Passing unchanged afterwards is the evidence that the reorganisation kept behaviour intact.